In the canonical-form code, the size reservation multiplies kLengthBytes by a bare 4. That 4 is the count of fields written per entry: set, section, key and value. Readers have to work this out for themselves. The count should be named, so the reservation clearly matches what gets appended and stays in step if the field list changes.

CanonicalForm::OfSet makes a first pass over the entries to add up the exact byte count. It then reserves that many bytes before appending. Each entry goes out as length-prefixed fields through AppendField, and each prefix is kLengthBytes long. The sizing pass uses `4 * kLengthBytes`. That 4 is really the number of fields per entry, but it sits right next to kLengthBytes, which is also 4. A reader can easily mistake it for the prefix width, or for a leftover value that has drifted from the append loop. I'll add a constant next to kLengthBytes with a comment listing the fields (set, section, key, value) and use it in the sizing expression.

Computed sizes don't change, so output and behaviour stay identical. The constant and the append loop still aren't linked by code: if someone adds a field, they have to update both. The comment at least makes that link visible. A test already comparing canonical bytes for a known entry set should pass unchanged, and nothing more needs to change with this.